The commissioning sheet is meant to be exactly one page, but very long texts can break it. A port path or file name of a thousand characters, or notes longer than the dialog allows, can make a row run on for many lines. The remark box and signature block then end up below the bottom margin or on top of other text. Every text should stay on the page, inside the margins, with no overlaps, however long the input is. Over-long texts should be cut with an ellipsis, and there must still be room to sign.

Today `Row` draws the label and then calls `Paragraph` for the value with no line limit. A long port, origin text or note therefore wraps onto as many lines as it needs, and `m_y` moves down by all of them. Only the remark is capped: it gets a fixed box of 22 mm, turned into a line count from `LineHeight()`, and `m_y` always moves by 1 plus that box. `Signature` then puts the signing lines at `max(m_y + 18, Bottom - 20)`. Once the rows above have grown, `m_y + 18` wins, and the signature and the captions under it are pushed past `Bottom`. Nothing pulls them back, because the page is laid out top-down in a single pass.

I want two limits. First, a row's value gets at most three lines, passed as `MaxRowLines` to `Paragraph`, which already cuts the last kept line and adds an ellipsis. Second, the remark box stops being fixed. It becomes the smaller of the 22 mm and the space left between the remark's top and the signature line, minus a signing space. I am naming those amounts (`RemarkBox`, `SigningSpace`, `SignatureLine`) so that the remark and `Signature` use the same numbers. `Signature` then uses `max(m_y + SigningSpace, SignatureLine)`. I could keep shrinking the font or re-run the layout until it fits, but capping each piece is simpler and makes the worst case easy to reason about.

There are edge cases. When the rows above are tall, the leftover space for the remark can be very small or even negative. The line count keeps its floor of one, so the remark still shows one truncated line. In that case the box is smaller than that one line, so I set `m_y` to the larger of where `Paragraph` ends and where the box ends, rather than adding the box blindly. The ellipsis loop also stays correct for multi-byte characters. While I am there, I am moving the "drop the last character with all its bytes" logic into a small helper, `DropLastCharacter`. It walks the string with `NextCodePoint` and erases from the start of the last code point, instead of the inline byte-mask pop loop. The include order also gets sorted.

Other things need a look. Three lines per row must still fit the longest texts the dialog actually allows without cutting them in ordinary use. The ordinary sample's reading order should stay unchanged, since none of its values come near three lines.

For tests, the existing check that every text stays inside the margins and that no two texts overlap should gain an "excessive" case. It starts from the longest sample and sets the port, the saved-file origin and the device, place and name notes to a path of about a thousand characters, and it doubles the remark. The test should confirm that the page still holds together in that case, and that the ordinary, longest and empty cases still pass. The ordinary content probably belongs in a shared sample so that other tests build the same sheet.